The comment above the triangle comparison says F goes into xyr(36), but the code now refers to that position by a name. A reader who searches for that name cannot find where the comment explains it. The comment should say which name stands for position 36.

The function compares the planets' triangle with the monument values and writes the difference vectors, lengths, ratios, angle and F into the xyr array. The header comment gives only the raw index 36 for F. In other files, bare numeric codes such as main_option == 2 or sun_mode == 3 are being replaced with named constants. The F slot is probably reached through a name like slot::f, so the comment should mention that name next to the number. I keep xyr(36) in the comment because the other slots it describes are still given as raw ranges.

This is a comment-only edit, so behaviour does not change and there is nothing to test. I still need to confirm that slot::f really is the name used for index 36, so the comment does not point at the wrong slot. I leave the selector and dim_mode wording as it is.